The test MIDI peer cannot act like a real synth that restarts its audio engine. On JACK, a synth's engine is its own client, and it can be deactivated and then activated again. When that happens, every connection to it is lost. We need a peer that can do this when told to, so we can check that zu connects to such a synth again without undoing connections the user removed.

Today MidiPeer receives on "in" through an RtMidiIn virtual port. RtMidi gives no way to deactivate and reactivate the client behind that port, so the peer cannot play a synth whose engine goes away and comes back. I will add an optional mode, chosen by a constructor flag that defaults to off so existing callers keep their behaviour. In this mode "in" belongs to a separate JACK client opened with JackNoStartServer. Its process callback reads the MIDI events and passes them to the same onMessage path, so next() and receiving keep working unchanged. The header needs jack.h, the client and port pointers, and a static process hook. A restart method deactivates the client, waits 300 ms and activates it again.

Edge cases: if no JACK server is running, or the port registration or activation fails, the constructor must throw runtime_error as it already does elsewhere. The destructor closes the JACK client. Since this only applies to JACK, the test skips ALSA. The test restarts the engine three times. Each time it should check that zu connects again and that one trigger gives exactly one message, and at the end that "disconnected by hand" appears only once.